Closing the character management form while an edit is in progress throws away the pending changes without any warning. When the form is in edit mode, closing it should ask whether to save the character first. Saving should refresh the other open windows just as the Save button does.

Today btnEnregistrer_Click calls Enregistre and, on success, refreshes the frmAcceder list through RempPerso and recomputes frmFichePerso through RetrouveFiche. That refresh only lives in the click handler, and nothing stops the form from closing with unsaved edits. I'll move the save-and-refresh sequence into a helper that returns whether the save succeeded. Both the button and a close-acceptance hook can then use it, rather than duplicating the refresh calls or faking a button click from the close path. The close hook treats a hidden btnEnregistrer as browsing mode with nothing pending and allows the close right away.

Otherwise it builds the message from shell::texteModificationsNonEnregistrees, using the trimmed fldstrnom text as the character name. It then defers to shell::demandeEnregistrement with the helper as the save action, so a failed save probably keeps the form open. I still need to confirm that the window framework actually calls accepteFermeture as a virtual override. Tests should cover three cases: browsing closes silently, a declined prompt closes without saving, and a failed save blocks the close.